The crop dialog and the main window's preview each carry their own copy of the same video player controls: play, pause and stop buttons, a seek bar with drag handling, loading of the decoding library, position tracking and end-of-play handling. The copies have to be fixed twice and can drift apart. I want both places to use one shared player component, so a fix to playback behaviour lands everywhere. The crop dialog must look and behave as before: same layout, same object names, same error reports, and the selected title plays when Play is pressed.

Today TCropForm builds everything itself in its constructor. It creates a TFFPlayer and a black panPreview1. It creates Play and Pause as checkable buttons in a QButtonGroup, plus a Stop button and a 0–1000 videotrackbar with page step 0. It wires sliderPressed, sliderReleased and actionTriggered into a drag flag and a deferred seek. It also keeps FDuration, FLastState, FScreenControl1 and FTrackDrag. FFPlayer1State calls StopButtonClick at psEnd. OpenVideo loads LibAV from the application directory and reports CLM_FFPlayer1LoadAVLib or CLM_FFPlayer1Open. TPreview has nearly the same code for the main window. Two copies of the same state machine are the real problem.

The shared panel is built with options: a pause button and no time label for the crop form, a time label and volume bar for the main preview. It owns the player, the screen widget, the buttons and the seek bar, and it exposes them as members. I keep the form's own member names (FFPlayer1, panPreview1, PlayButton, videotrackbar and the rest) as aliases to the panel's parts. That way the handle code, the frame hook and anything that finds widgets by object name keep working. I re-set the object names of FFPlayer1, panPreview1 and videotrackbar on the panel's parts. The other choice was to keep the form's widgets and pass them into some controller. That would leave the layout and construction duplicated, so the panel should own the widgets.

The form uses fixed geometry. I place the panel at the origin, full width and 360 high, so its children's coordinates match the form's coordinates. Then the old numbers for the screen, the three buttons and the seek bar still apply unchanged. The event filter on panPreview1 stays, because the crop handles depend on it. The panel probably sets its own tab order, so I add StopButton → videotrackbar to keep keyboard order sensible. While I'm here, I split the long constructor into BuildPlayer, BuildHandles and BuildFields. The aspect combo and the dialog buttons stay in the constructor.

Behaviour that moves into the panel needs care. Before, Play while paused resumed, and otherwise it opened the selected title. The panel now decides about resuming, and it calls OnPlay, which I set to open the selected title's source. Stop unchecked both play buttons, stopped the player, moved the seek bar to its end and repainted. End of play triggered that same stop. The screen size reported at file open came from the preview panel. The seek bar ignored position updates while the mouse was down. I'm relying on the panel to do all of this. The main preview sets StoppedSeekValue to 0, so the crop form probably keeps whatever default the panel has. I should check that the default still matches the old jump to the end. PlayButtonClick, PauseButtonClick and StopButtonClick stay public and now just forward to the panel, because callers may still use them.

OpenVideo becomes a switch over the panel's open result. Opened returns at once. NoLibrary and Failed keep their distinct CLM_ identifiers. Both failure cases still append LastErrMsg to the events log, as they did before. The header loses the removed handlers, the state fields and QButtonGroup, and it includes the panel's header instead of FFPlayer.h. Unused includes (QButtonGroup, QCoreApplication, QTimer) go. The frame hook and the log callback are still set on FFPlayer1.

A test should check that the named widgets still exist with their old geometry. It should check that Play with a selected title opens that source and Play with no selection does nothing. It should check that Stop leaves both play buttons unchecked, and that each open failure reports the right identifier and logs the message.